When a paragraph is removed from a page like `<template><p id=d><p></` and the document is written back, the output should re-parse to the same tree. That tree is a template holding the paragraph with text "</", plus an empty body. Today the write-back of this page goes wrong. The body the parser made at the page end, which holds nothing from the source, should write nothing at all. Whatever the output left open should stay open for the page end to close.

In writeChildren, a child counts as implied only if it is an element with a source and an empty start tag, and only if it is not verbatim. An implied element writes no start of its own and lets its content arrive. The body the parser creates at the end of this page is probably marked verbatim, yet it holds nothing from the source. So it falls through to the verbatim path and writes something that disturbs what the output left open. Here that is the template's last paragraph, whose text "</" runs to the page end.

I want such an element treated as implied too. The test is whether its source span is empty, meaning spanStart equals spanEnd. I prefer this to dropping the verbatim check altogether, because verbatim elements with real source content must still be copied as they are. The bodyOpener logic that follows probably still needs a look to see how it treats this body.

A read-back test should remove d from `<template><p id=d><p></`. It should expect `html(head(template(p("</"))) body)`.